When a large batch of files is dropped onto the main dialog, the list grows a vertical scroll bar. The columns do not shrink to make room for it, so a horizontal scroll bar appears as well. The columns should always fill exactly the visible width beside the vertical scroll bar. There should be no sideways scrolling.

The list already keeps its two columns summing to the available width. When a divider is dragged, the last column snaps back so the total holds, as the existing divider test checks. But the fitting seems to happen against a width taken before the vertical scroll bar shows up. Dropping thirty tracks through OnDropFiles fills the list past the viewport height. The scroll bar then appears and the viewport narrows. The columns keep their old total, so they overflow and a horizontal bar follows. Most likely the fix is to refit the columns whenever the viewport width changes, not only when the widget itself is resized. A resize of the viewport or a change in the vertical scroll bar's range would catch this, which is better than guessing the scroll bar's width up front. I still need to check where the current fitting lives.

The test builds a folder with enough generated tones to force scrolling. It shows the dialog and waits until the window is exposed, because a real layout is needed. It drops the folder and processes events. Then it asserts that the vertical scroll bar is visible and that section 0 plus section 1 equals viewport()->width(). It also asserts that the horizontal scroll bar stays hidden.